The test that drops a folder onto one of the same name only checks the upload rows (local tree onto the FTP tree, desktop onto the FTP list) by cancelling at a counted STOR. It never makes an upload fail part way, so a failed upload that leaves the replaced remote folder broken would go unnoticed. The local folder should hold its link cycle from the start, and the upload rows should be checked on that failure path too.

Right now the loop link in d/deeper is made inside the row loop, and only when a row has a null command. The first two rows, the uploads, carry "STOR", so they run before any link exists. They copy the plain folder, and the test counts STOR commands to cancel part way. Only later rows, starting with local tree onto local tree, see the cycle. How the setup behaves depends on the order of the rows, and the uploads never meet a source that fails while it is being read.

I want the uploads to fail the way the local copies do. So I make d/deeper and the ".." link once, before CProgramRun starts, next to the oldFolder expectation, and I give both upload rows a null command so they take the failure branch. The setup then stops depending on row order, and the mkpath and isSymLink guard inside the loop has no job left, so it goes. The "FTP tree onto local tree" row keeps "RETR", because its source is the server, not the looping local folder.

One thing needs a look: the expected oldFolder list does not name d/deeper or its link. I should check how the test compares a folder that has come back, and whether the server side ever holds a copy of the link, before I trust the expectation as it stands. Whatever the comparison does, the test should pin down that after a failed upload the replaced target on the server is whole again, just as it already does for the local rows.